In two-column documents, a code listing set in a smaller monospace font directly under a paragraph gets mistaken for footnotes and moved out of place. When such a listing continues at the top of the next column, its indentation also comes out wrong, because every line is measured from the listing's leftmost edge across both columns. A small listing should stay where it is as one code block, with each column's lines indented from that column's own edge. Notes whose URL is in monospace must still be treated as notes.

The note-detection routine accepts a run of smaller lines after the body text as notes once a few checks pass. The body line's size must be within 0.1 em of the body size, the gap must be at least 1.2 pitches, and the body line must not be a caption start. Nothing there looks at fonts, so a block of 8-point monospace under a paragraph gets pulled to the foot like a footnote. I want to reject the region when its first smaller line is mostly monospace (monoShare at least 0.8) and its first token is itself monospace. The first-token condition matters: a note such as "1 See" followed by a monospace URL starts in a proportional font and must stay a note. I also skip this when BodyIsMono(), because if the body is monospace the font tells us nothing.

When a code block is closed, indentation is currently computed against the minimum x0 across all codeLines. If the listing continues at x=320 in the second column, the first column's x=72 becomes the base and the continuation gets huge indents. My fix is to measure each line against the first line's leftEdge. Any line whose leftEdge differs from that by more than 10 times its font size is treated as belonging to another column, and I subtract the difference from its x0 both when finding the base and when building the leading spaces. Lines in the same column shift by zero. Using the leftEdge difference keeps in-column indentation intact.

The test should pin down three things. A monospace-URL note stays a note. A two-column listing comes out as one code block with two-space indents in each half. The following paragraph stays in order.